The acquisition host interface still makes the main window carry the front panel's handlers: the volts/div and 2 ms buttons, the two track bars and the settings packet send. The acquisition code should reach the front panel as one unit so that the main window stops exposing those handlers.

Right now tee_demo_taulut presses SpeedButton15v1, SpeedButton15v2 and SpeedButton2ms and then calls each click handler through host_, which means AcquisitionHost has to declare those handlers as pure virtuals. The same is true of TrackBar1Change, TrackBar2Change and asetus, which other acquisition files call. The front-panel logic already lives in a front-panel controller that TForm1 exposes through FrontPanel(). So those six forwarding virtuals on the host only copy calls across and tie the host to the form.

I'll have the host hand out the controller itself. This file then calls host_.FrontPanel().SpeedButton…Click with the same sender, &controls_.Window, and includes the controller's header. The SetDown calls and their order stay exactly as they are. The other acquisition files (test0 and test1, FastTimer1Timer, ApplySettingsForSingle) need the same edit, and TForm1's declarations have to be dropped. Any test should confirm that the demo tables still come up at the same ranges and time base after these calls.